The shared test helpers that build sessions still ask callers for a session type. Every session is built with the lap-timing type by default, and the test suite has no real use for choosing another one. That extra parameter clutters the helper signatures and misleads readers into thinking the type matters to the exports under test. Please simplify the helpers so a session is built from a root folder and samples alone. Also make the error and progress strings in the export helper follow the string-building style used elsewhere in the tests, so the support code reads consistently.

Right now `Header(root, type)` fills a `SessionHeader` with a fixed base name, the root and odd title, driver and track strings, and it also copies the given type into `h.type`. `MakeSimulatedSession` always passes `kSessionLapTiming`. `MakeSession` takes a `type` argument that the header declares with `kSessionLapTiming` as its default, and simply forwards it. So the type is a pass-through knob. The export tests call `MakeSession(c.root, c.samples)` without it, and the all-laps error case is probably going away with it, so nothing should need a different type. I'll drop the parameter from `Header` and stop setting `h.type` at all, which leaves the field at whatever `SessionHeader` defaults to. Before I rely on that, I need to check the default, because the lap-related expectations in the export and golden-file tests may depend on it.

The declaration in the helper header has to lose the `type` argument and its default together with the definition. Any caller that still passes a third argument will then fail to compile. That is what I want, since it flags every place that relied on the knob and lets me fix each one. Keeping the parameter around with the same default would be the easier route, but it would leave the misleading signature in place.

In `Export`, the messages are built as `"error " + std::to_string(...)` and `"finished at " + ... + "%"`. I'll switch them to `std::string("error ").append(...)`, matching the form the recorder and client tests are moving to. The output text stays exactly the same: "error N" and "finished at N%". So assertions that compare against these strings keep working. The start check, the step loop, the error and 100-percent checks, and the optional path write-back keep their order. After this, the export tests should still build their cases with `MakeSession(root, samples)` and get the same error codes as before.